The stream supervisor shows only Streaming, Waiting or Off. A recording device that goes silent, or a run that has switched to its fallback file, still looks like a healthy stream. Operators need to see dead air as it begins and ends. That should be one log line and one warning each time, sent to the event log unless a warning hook is given. The supervisor should also show which source is on the air, what level is being sent, and the run's packet and loss figures. Those figures should go back to zero when the stream stops or is lost.

Today the supervisor knows very little about a run. OnDelivering sets ssStreaming, the quiet event sets ssWaiting, and Execute sets ssWaiting after each run that ends without a stop and ssOff on exit. A lost stream gets a log line through kLostLine but leaves no trace on the status board. The run may already know that its input has gone silent, or that it has fallen back to a file, but the supervisor has no event for either. So a remote poller sees "Streaming" while nothing is heard. The protocol side is gaining ssSilent and ssFallback states, a source field, levels, counters and loss fields in the STREAMSTATUS element. The supervisor is what has to feed all of that.

I plan to add three run events next to delivering, quiet and ended: figures, fallback and deadAir. The supervisor keeps two atomics, silent_ and fallback_, and works out the state from them in SendingState(). Fallback wins, then silent, else streaming. OnDelivering then sets SendingState() instead of a hard-coded ssStreaming. I chose to derive the state from these two flags rather than let each event set its own state. Otherwise a sound-back event during fallback would wrongly show Streaming, and the order in which events arrive would decide what gets shown. Both flags are reset at the start of each RunStream, so a new run does not carry over the last run's dead air.

There are edge cases. A fallback or dead-air event can arrive while the board reads ssWaiting, because the quiet event or the supervisor itself has put it there. In that case the event must not lift the state back to a sending state, so I only update the state when the current state is not ssWaiting. OnDelivering will pick up the flags later. Dead air writes one line, "Dead air: the recording device has been silent for N s", or "Sound back on the recording device" when it ends. The same line goes to environment_.warn when a hook is set, and otherwise to WriteEventLogWarning, which means including the event log header. Fallback logs a line, but it is not sent as a warning. The figures event tags its numbers with the current source, so the board knows whether they describe the main device or the file.

For the counters, the board needs ClearFigures() when a run ends and again at ssOff. It also needs AddLoss(reason), called only where a new outage begins, so the retries inside one outage do not count as extra losses. The status board itself must gain SetFigures, SetSource, ClearFigures and AddLoss. That probably lives in another file and still needs writing or checking. The header needs the new methods, the two flags and cstdint.

A test should feed a 50 % sine and check Streaming from the main source. It should check the RMS and peak levels, and that octets equal 160 times packets for g711u. It should then mute the feed with a one-second silence timeout. That should give ssSilent and exactly one dead-air line and warning, with the level at -120. Unmuting should give ssStreaming, a single sound-back line, and the two warnings in order. After the supervisor is destroyed, the board should read Off, source none and zero packets.